Time fields in the gateway configuration files are written in different ways. A few go through a range-checked carried value (kTime16, kTime32). Others are written straight as int16 from seconds multiplied by 1000, with no check at all. Several writers also carry their own millisecond helpers. Out-of-range times, negative times, and text with no number are not caught and reported the same way in every writer. All time fields should follow one rule, and a form's check should refuse exactly what the writer refuses.

Today the header gives kTime16 and kTime32 as Carried ranges from 0 to INT16_MAX or INT32_MAX. Writers feed these to writeCarried with keepingText(). The EDP writer has a private writeMilliseconds that scales by 1000 and fails with INT32_MAX / 1000. SAM NASA writes int16 of seconds × 1000 unchecked, so a large value probably wraps in the field. The Notifier cadence accepts a negative period count. Core now has a time rule, FrameBytes::time, which takes a value, a TimeField width, a scale and the source text, and timeShape, which gives storedMax and bytes. I want every time to go through that rule so that bounds and faults come from one place.

I am replacing the two constants with carriedTime(width, scale), which returns 0..storedMax. A form's check then shares the writer's limit, including when it is scaled. I am adding writeTime. When numberTextFault reports OutOfRange, meaning a number is present, it rounds the number × scale half to even and hands the result to time(). Otherwise it writes 0 if the field keeps text with no number (TimeText::IsZero), or fails with the text's fault and storedMax. Refused is the default. Callers in Notifier, EDP and SAM NASA move over to this, and ENETReqTime goes through time() too. Tests should cover:
- a negative value
- a value just over storedMax for int16 and for int32 with scale 1000
- half-to-even rounding of fractional seconds
- empty text under IsZero versus Refused
- the Notifier cadence bounds